Display objects with blend mode subtract (9) or invert (10) do not render correctly today. Nothing maps these modes to a Cairo operator, so they end up drawn with some other compositing, and content that relies on them (inverted cursors, subtractive highlights) comes out wrong on the stage. The goal is for these two modes to behave like the player: subtract takes each source colour channel away from what is below and clamps at zero, and invert flips what is beneath in proportion to the source's coverage. Masks and the other blend modes should keep working as they do now.

Right now `DrawInstance` builds the object's matrix and composed colour transform. It returns early for fully transparent objects, then picks an operator through `BlendOperator(inst.blendMode)`, which is always OVER while a mask is drawing. Cairo has no operator for a clamped per-channel difference or for inverting the destination, so whatever `BlendOperator` returns for 9 and 10 cannot be right. The cause is that Cairo cannot express these two operations at all, not that the mapping was chosen badly.

Adding more cases to `BlendOperator` will not work, because no Cairo operator fits. DIFFERENCE is close for subtract, but it takes the absolute value and does not clamp. So I will do these two modes by hand. I draw the object with the existing `DrawInstanceBody` into a transparent ARGB32 image the same size as the current group target, with the same device offset so coordinates line up, and I copy the context's antialias setting. Then I combine that image into the target pixel by pixel. While the temporary context is in use I point `c.cr` at it and restore it afterwards, so the drawing code runs unchanged. This only works when `cairo_get_group_target` is an image surface. For any other surface type I fall back to a plain `DrawInstanceBody` rather than fail.

Both buffers hold premultiplied 32-bit pixels. Pixels where the source alpha is zero are skipped. For subtract, each colour channel becomes max(0, dc − sc). For invert, a premultiplied destination channel inverts to da − dc, and I blend that with the original by the source's coverage: (dc·(255−sa) + (da−dc)·sa)/255. The destination alpha is left as it was, and the result is clamped to 0..255. When the target is RGB24 the alpha byte is meaningless, so I treat da as 255 and write 0xFF into the top byte. Before touching the data I flush both surfaces, and afterwards I call `cairo_surface_mark_dirty` on the target so Cairo does not reuse stale cached data.

The branch has to come after the transparency early-out and before the operator choice. It must also be skipped when `c.mask` is set, since mask rendering needs plain coverage and not blended colours.

There are a few edge cases. The device offset matters when the group target is an offset intermediate surface. Subtract ignores source alpha except for the skip test, which is right because the colours are premultiplied. Invert with a fully opaque source gives exactly da − dc. Anything the body draws outside the target's bounds is simply clipped. It still needs checking whether nested groups (filters, cacheAsBitmap) push a group whose target is the surface I expect, and whether the integer divide rounding is close enough to the reference.

For tests, I would render an opaque red square with subtract over a known background and check that the channels clamp to zero. I would render invert at full alpha and at half alpha over a solid colour and check each channel value within a tolerance of one. I would also check that a masked object with these modes draws the same as before, and that the non-image fallback does not crash.